The review pane cannot shrink as narrow as it should. The format picker sizes itself to the longest export format name, so at narrow widths the fields below it run past the pane's right edge. The pane should fit its width, and every format name should stay readable.

Right now `m_formatPicker` in `ReviewPane::buildBody` is filled with every entry from `allExportFormats`, and its size hint is probably driven by the widest item text. That sets a floor on the pane's minimum width. When the pane is narrower than that floor, the rows beside and below the picker get pushed past the right edge instead of fitting. The same width problem shows up elsewhere in these panes: the combine switch beside the statement picker, and the QuickBooks and split switches in the export choices. Those get their own fixes.

For the picker I don't want to set a fixed width. I'd rather let the combo box report a size based on a set number of characters, using `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. The closed box may then cut off a long name, but the open dropdown list still shows every name in full, so no choice is lost. Fourteen characters is a judgement call, and longer translations may still need a look. A test should check that the picker's minimum size hint no longer grows with the longest format name, and that the pane fits at its narrowest width.